When a session is carried into another store, two carries running at once can each fail to find the copy and each create one, so the same source session ends up copied twice. Carrying a session should be idempotent even under concurrency: one copy per source session, with every carry landing on it.

Today IdentityMap::session, when the source session row exists, looks for a copy by actor, label and start time through dst.meta->find_session. If that finds nothing, it calls create_session and then looks again. Between the lookup and the create, another carry can do the same thing, so two rows can appear. The comment papers over this by saying both carries take the older copy, but that only holds if the second find_session is ordered that way, and the duplicate row stays behind regardless. There is also a "vanished as it was made" error path that only exists because the create and the lookup are separate steps.

The find and the create belong together as one operation in the metadata layer, where a uniqueness guarantee or a transaction can make it atomic. So I call dst.meta->find_or_create_session, take the id it returns, drop the manual retry and its error, and reword the comment to say that two simultaneous carries produce one copy. The metadata implementation has to add that method. It probably needs a unique key on (actor, label, started_at) or an insert-or-ignore followed by a select. A test should start two concurrent carries of the same session and check that they get the same id and that exactly one row exists.